When a file entry's payload is loaded from the package, nothing checks it against what the entry says. A payload may expand past the entry's size, or a whole-file payload may have the wrong length or wrong bytes, and it still goes through. Each payload should be held to its entry's size and, when given, its checksum. Failures should be logged by file name and the entry refused, so damaged packages cannot write wrong files.

Today `ExpandPayload` takes a `limit`, but it defaults to the largest `uint32_t`. Its only complaint is "Failed to decompress buffer." when expansion fails. Each caller probably finds the UPDATE resource with `FindAndLoadRes` and expands it, and then trusts whatever comes out. I want one helper here that every caller can share. It finds the resource and logs "Failed to load update resource %d." with the caller's slot if it is missing. It expands under `package::PayloadLimit(entry)`, which is the new size for a whole file and headers plus base plus new bytes for a block list. For `ACTION_REPLACE` it then demands that `block.size()` equals `entry.newSize`. It also checks `ChecksumBytes` against `entry.newChecksum`, but only when that is non-zero, because zero means the entry gives no checksum. Block lists only get the limit here, since their result can be judged only after they are applied. On every failure I clear `block` and return 0, and I log the expansion and size failures under the caller's `operation` so those messages say which path failed. One shared helper keeps the extract and apply paths from drifting apart, which would happen if each copied the checks.

The extract path probably has to switch to this helper and carry on past bad entries, counting them. Test fixtures that build entries need a real `newChecksum`. A test should use a same-size payload with other bytes and expect "File badsum.txt failed checksum. (Found ". It should also use an oversized one that gets refused by the limit, and check that only the good files get written.